The launcher, the benchmark spawner and the startup benchmark each build and set the game's GLIBC_TUNABLES by hand in the same way. That copy should live in one place. The launcher test also checks the launched game's environment against the very function that computes it, so a wrong value would still pass. The test should compare against the literal settings string instead.

Today three call sites do the same thing: they read GLIBC_TUNABLES with getenv, pass it to orv::WithLargeHeapPages, and setenv the result just before exec. In the launcher's main this even takes a named local string. I am moving that step into one inline helper next to WithLargeHeapPages in the header, which then needs cstdlib. The callers then make one call, and the launcher no longer includes cstdlib itself. WithLargeHeapPages stays as it is, so the pure string logic keeps its own table test.

In the test file, LauncherStartsTheGameBesideItWithTheSettings currently expects orv::WithLargeHeapPages(nullptr) plus the echoed arguments. That is circular: if the function produced the wrong string, both sides would change together. I am lifting the literal "glibc.malloc.hugetlb=1:glibc.malloc.mmap_threshold=33554432" into a file-level kOurSettings constant. SettingsAreAddedOnceAfterTheUsers takes a reference to it, so its expectations stay identical. The launcher test compares against it directly. The case with a user-given hugetlb=0 still pins that the user's value passes through untouched.